The layout-limit check only compares the grid of a distribution's domains against the node limit. It never looks at the sections of each axis domain. A domain can hold sections that overlap, such as many sections over the same nodes, or very many sections of no interval on one node. Either makes the registrations grow far beyond the grid's size. Such layouts should be refused at once with the existing beyond-layout-limits result, with nothing registered or written. Sections the user fixed that tile their domain soundly must still be walked as before.

Today `BeyondLayoutLimits` walks the axes and multiplies, for each one, the largest of 1, `EndNode(axis) + 1` and the INTERIOR set size plus 2. It returns true once that product passes `kMaxNodes`. This keeps each loop within one domain's limits, but the sections are never consulted. Each section drives its own node loop, and junction rows probably run once per section over the whole cross range. So a hundred sections over the same 100 000 nodes, or a thousand zero-interval sections on a single node, pass the grid test while asking for work far out of proportion to the grid.

I plan to pull the per-axis node count out into `NodesOf`, so the grid product and a new per-axis section test share it. `SectionsBeyond` rests on what a sound layout looks like. Sections meet only at their boundary nodes, so their node loops, each one node more than its intervals, add up to the domain's nodes plus one per section. Their elements stay below the node count. I will refuse when the section count exceeds `kMaxSections`, and otherwise accumulate 1 plus NODECOUNT per section and NUMELEMENTS per section. I refuse as soon as the running loop count passes twice the nodes or the elements pass the nodes. Checking inside the loop stops a long overlapping list early. Bounding by sums rather than checking pairwise overlap is cheaper and catches both bad shapes with one rule.

Two details need care. Looking a section up through the usual accessor would create it, so I look in the index values with `SetContains` and read the element vector directly. A section that was never made counts only its one node. NODECOUNT and NUMELEMENTS may be negative, so I clamp them at 0 before adding. The per-axis section test runs inside the same loop as the grid product, so either condition returns true early.

The tests should go along every axis in turn. Overlapping sections and zero-interval sections should make Residuals, Jacobian and SetUpEquations return `kBeyondLayoutLimits`, keep the guards intact, and leave the registry's setup equation and nonzero counts at zero. Preparing the overlapping layout alone should already be refused. A user tiling of bases 0, 2, 5 with intervals 2, 3, 2 must still prepare to an end node of 7, and every operation must succeed on it.